Several lines in the headers and sources run past the project's column limit, for example the ShaderResourceView::Create declaration. The code should be rewrapped to fit the narrower width so it matches the formatter's output. Reviews and diffs are easier to read that way, and behavior must stay exactly the same.

The ShaderResourceView::Create declaration keeps device, resource and desc on its first line, and that line runs past the width the other files are being brought under. The fix is purely cosmetic. I break the parameter list after resource so desc and out go together on the continuation line. That line stays aligned under the opening parenthesis, the way Texture2D::Create and InputLayout::Create are being wrapped. The signature, types and order stay identical, so no caller or the matching definition needs to change.

I apply the formatter's choice rather than hand-picking a break point. That way rerunning the formatter makes no further changes. The same reflow goes across the device source, the state and shader headers, and the validation helpers, where one-line function bodies that overflow get expanded. A test cannot observe any of this. The check that matters is that the build is unchanged and that running the formatter is a no-op afterwards.